Two retriever behaviours need to be guaranteed. First, when the server's answer carries no timestamp, the received time and the account's last refresh time should be the start of Unix time, not a zero or empty date. Second, a retriever destroyed mid-run must stop and join its worker, release the run's data and not report completion. The process-wide shared retriever, which is never destroyed, must still have its workers joined when the application quits. Neither case is covered by tests today.

The destructor of TThreadOffersRetriever already calls JoinWorkers, so a retriever that is reset mid-run should cancel and wait for its worker. But nothing checks that the worker has really ended and dropped its shared TThreadOffersRetrieverParams, or that the finish callback stays silent. The shared retriever is never destroyed, so that destructor path never runs for it, and its worker threads can outlive the event loop. I'll give the constructor a connection to QCoreApplication::aboutToQuit that calls JoinWorkers. It only does this when an application instance exists, since a retriever might be built without one. Using FTimer as the context object means the connection goes away when the retriever's timer does, so a retriever destroyed earlier leaves no dangling lambda. A static or atexit hook would run after Qt has torn down, which is too late.

The tests should pin both behaviours. With a stalled service, reset the retriever once a request has arrived. Then check that Finished is set, Succeeded is false, the test holds the only reference to the params, and the finish callback count is zero. For an answer with no timestamp, ReceivedTime and, after ApplyData, LastRefreshTime should equal UnixToDateTime(0) and differ from ZeroDate. The timestamp parsing probably needs a look to confirm it defaults to that epoch.